When the card's sound is muted, retuned or switched to another source, the synthesized tone jumps straight to the new pitch or to silence, and that makes an audible click. A program change should fade smoothly, the way a real card's switch does, so that muting or retuning never clicks.

Right now CToneSynth keeps only m_leftPhase and m_rightPhase. Each sample, Render takes sin of the phase if the program's pitch is above zero and outputs 0 otherwise, then advances the phase at the current pitch. So when the program changes between calls, the waveform jumps in amplitude or frequency at that sample boundary, and a jump like that clicks. The audio capture is also moving to shorter periods and will follow the card's switch at once, which probably makes these changes more frequent.

I'll give each channel a small voice that stores the sounding pitch, its phase and a level from 0 to 1. When the wanted pitch differs from the sounding one, the level ramps down. At zero, the voice takes the new pitch with the phase reset to 0, then ramps back up. The ramp is kFadeMs = 5 ms, so the step per sample depends on the sample rate. I'm not just retuning the phase increment, because that alone still jumps to silence on mute. The mono mix has to average left and right while the right voice is still fading out, not only while the new program has a right pitch. Tests should check that muting falls off gradually rather than dropping to zero in one sample, that a new pitch starts from zero level, and that the output stays continuous across separate Render calls.